Flashing currently reads the ROM file from disk while the transfer is running. If the file changes mid-flash, the unit can get a mix of old and new bytes. The image should be fixed once at the start so the unit receives exactly what was chosen. Tests should drive a flash with an in-memory image and not need a file on disk.

Right now the verify-erase helper flashImageDirectly writes a ROM file into the temporary directory, points bench->window.romFilePath at it, and calls SendFlashApplication() with no arguments. The window then reads that path during the transfer, so the data that goes out depends on the file staying unchanged. Related tests elsewhere are moving to a check that a file changed during a flash is not sent. To support that, SendFlashApplication takes the image as a value (address plus bytes) that the caller has already read, and the window's own flow reads the file once up front. I prefer that to re-checking the file between frames, which still leaves room for a mixed image.

In this helper I pass {0x80000, SampleImage(32768)} directly and drop the file write and the romFilePath assignment. That means including rom/romimage.h. Whether directory is still used elsewhere in this test needs a look. The late-answer test and the benchmark need the same change to their calls. The test should still pin down that Jump, Erase and Flash each return Success before the log is cleared.